Day marks (legal holiday, workday) can only be set through the day-flags command, and that path edits the book's extension directly. Open views are not told to redraw the day, and re-applying a mark that is already there still flags the book as modified. Users should also be able to mark a day from the day list, with the same checks and refresh either way.

Today SetDayFlags works out the fiscal year (months from April belong to year y, earlier ones to y − 1) and asks the document for that month's MonthRange. It rejects the day only when first is negative and throws last away. It then scans DayMarks for an existing mark, applies the key=value arguments, and writes a copied Extension back with SetExtension. SetExtension always sets the modified flag, and nothing sends an update hint. The view is about to show marks as an italic date and a tooltip, and to offer marking from a context menu. If the view copied this logic, the two would drift. So the document gets one marking operation that checks the range, skips a no-op, stores the mark and sends a kDayChanged hint for that day's row. The lookup of a day's current mark moves into bookext so the command and the view share it.

The range check should also reject a day below 1 and any index, first + day − 1, past last. One side effect: the registered-year check now runs after the arguments are parsed, so a bad argument returns 2 before the "not in a registered fiscal year" message. Tests should pin down four things. An unregistered day fails with that message. Re-applying the same marks leaves the modified flag clear. Setting both marks back to auto removes the entry. The hint's m_nFirst and m_nLast equal the day's index.